Two playback paths in the MIDI file player wrap each handler call in the same exception guard: the guarded seek and the look-ahead dispatch. Each copy catches std::exception and anything else, then records the error for the report. Having the copies spread out means a fix to one can miss the other. I want one shared place for the rule that playback handler errors are noted and never reach the timer's event, with behaviour left as it is today.

Today SeekImpl, in its Guarded instantiation, and DispatchAhead each contain their own try block around handler(&ev, track.trackNo_). Both catch std::exception and pass e.what() to NoteHandlerError, then catch everything else and pass nullptr. The two blocks are the same. The reason for the guard is that these calls run inside the timer's event during playback, so an exception must not pass through. That reason is written down nowhere, and the duplication invites drift. I'll move the try/catch into a private member, OfferGuarded, taking the handler, the event and the track number, and declare it in the header next to NoteHandlerError with a comment stating the rule. I'm choosing a member over a lambda or a free helper because it has to reach NoteHandlerError. It takes the event by non-const reference because the handler receives a mutable pointer.

The unguarded branch of SeekImpl stays a direct call, so exceptions still propagate there as they do now. The setting and clearing of eventDueUs_ around the call in DispatchAhead, and the seekCount_ check after it, stay where they are. Behaviour should not change. Tests should check that a handler throwing a std::exception during seek and during look-ahead gets its message recorded, and that playback continues. They should also check that a non-standard throw is recorded with a null message, and that an unguarded seek still rethrows.